Our SQL is written in one dialect: identifiers are wrapped in square brackets, and the mark-as-printed step matches staged rows with the bare `IS` comparison so that null fields still match. The report run, the report builders, the demo-data builder and the tests all do this. Both forms are dialect extensions, so the queries only run on engines that accept them. I want every query written with standard SQL quoting and comparisons, so the same statements work on any conforming backend. Nothing users see should change, including which rows get marked as printed.

Today `checkCustomerParts` reads the customer's job numbers from `[Customer Report Parts]` and removes those that appear in the staged report table. It builds that table's name by wrapping `ReportCatalog::of(type).table` in `[` and `]`. `askMarkPrinted` reads every staged reject-update row and then runs one UPDATE per row against `[Hold Distribution]`, inside a single transaction. That UPDATE sets `[Printed] = 1` only if the row is still unprinted, was added no later than `:Limit`, and its ticket, reworked quantity, rejects, reason and add time are unchanged. Those last checks use `IS :param`, so a null in the staged row matches a null in the live row.

Both constructs are dialect-specific. Square-bracket identifiers are not standard SQL, and a portable engine expects double quotes. Using `IS` between two arbitrary values as a null-aware equality is an extension too. Standard SQL spells it `IS NOT DISTINCT FROM`.

For quoting I just swap brackets for escaped double quotes. That includes the concatenated table name, which becomes `'"' + table + '"'`. As before, a table name that contained the quote character itself would break the statement, so the catalog names still need to stay plain. For the null-aware match I considered expanding each test to `(col = :p OR (col IS NULL AND :p IS NULL))`. That is longer, easy to get wrong across five columns, and binds each named placeholder twice, which not every driver handles well. `IS NOT DISTINCT FROM` keeps one placeholder per column and the exact semantics of the old `IS`. Whatever engine we still run on, including an older local one if we use it, needs a check that it accepts this syntax. The `"When Added" <= :Limit` and `"Printed" = 0` conditions keep plain comparisons, because a null there should not match.

This is not local to this file. The report builders (`linesWithFigures`, `dailyCustomerReport` and the rest) need the same rewrite, including the `"Reports"."%1"` schema-qualified create. So does the demo-data builder's inserts and updates, and the tests' own queries against `"Hold Table"`, `"Hold Distribution"` and `"Holes Report"`. `RejectReasons::columns()` is spliced into report SQL and probably returns bracketed names, so it needs a look too. I should search the whole project for any remaining `[` around an identifier, because one missed query fails at run time, not at compile time.

The tests should show that behaviour is unchanged. The existing mark-printed scenario has another workstation insert a row and change `Rejects` from 20 to 25 while the update report is shown. It must still leave those two rows unmarked and mark the rest. Staged rows with null ticket, reworked quantity or reason must still be marked, which is what proves the null-aware comparison works. The holes report and the DailyCorvix customer-parts check should return the same job and ticket numbers as before.